The AVX2 encode path never prefetches the source, so very large inputs (hundreds of MiB) run slower than they could while the hardware prefetcher struggles to keep up. We want large calls to go faster without slowing the common case of encoding one file chunk (about 1 MiB), which the caches already hold and where asking ahead measured slower.

At present EncodeAvx2 codes the first vector on its own. It then runs EncodeGroup over blocks of kGroup * kWidth bytes, then single vectors, and never prefetches. The comment says prefetching measured slower at 1 MiB. That explains the choice for chunk-sized inputs, but it does not hold when the input is much larger than the caches. There the source streams from memory and asking ahead pays off. I don't want to bring in prefetch for everyone. So I'll set a size threshold, kPrefetchAbove, at 4 MiB, and add a separate group loop that runs only when size reaches it. Calls below the threshold go through exactly the same loops as now.

The prefetching loop walks each group in 64-byte lines. It calls Prefetch at line + kPrefetchDistance ahead, and only while that address is still below size, so it never asks for anything past the end of the buffer. After this loop finishes, i is past the last whole group. The existing group loop then does nothing, and the vector loop and tail handle the rest as before. The carry and in-place behaviour stay the same because EncodeGroup is called the same way.

I still need to check that Prefetch and kPrefetchDistance exist in this file, or are visible to it, probably from the decode side. I also need to update the comment to explain the threshold. Tests should encode buffers just below and at or above the threshold, including sizes that aren't multiples of the group size. They should also cover in-place coding, and check that the output matches the scalar encoder byte for byte.